In the Qt dialog windows, IP address controls are hard to use by keyboard and by assistive tools. The static text beside each address has no tie to it, so its mnemonic does nothing and a screen reader gives the control no label. Clicks inside a group box can also miss controls created before the group box. Each address control should take its label from the text on its row, and framed controls should take clicks.

Today CreateControl makes each widget in template order. A QGroupBox made after the controls it frames is stacked above them, so mouse clicks land on the group box and not on the fields. Calling lower() on the group box when it is made puts it beneath its siblings, including those made earlier. Address controls differ from other id-bearing controls: they carry no text, so they have no name or mnemonic of their own, and the QLabel next to them is never given a buddy. The template says nothing about which static belongs to which control, so I have to infer it from geometry once all controls exist. That is why the work runs after the creation loop in the constructor and not inside CreateControl. A static may come before or after its address control in the template.

I take the direct child QLabels and, for each QtIpAddressCtrl, consider only labels with non-empty text that end left of the control's left edge and whose vertical centre lies within the control's top and bottom. Of those I pick the one whose right edge is furthest right, so a label further left on the same row loses to the nearer one. If none match, I set no buddy. The header comment and declaration need updating too. Tests should check that Alt plus the label's mnemonic moves focus into the address control, that the accessible name comes from the label, and that a click on a field inside a group box gives it focus.